Today the framework entry always builds the application object with an empty control factory. An application therefore starts with no built-in skins and no string tables. The entry also has no way to take a factory from main. I want main to be able to hand a control factory to the framework entry. When that factory can load skins, the built-in skins and string tables should be read at start-up in the chosen language, and a failure there should end the start-up. The application object should then hold that same factory. Without this, skinned applications cannot start with their own look and texts.

Right now FrameworkWinMain takes argc, argv and a language id. It sets up the MFCFrameworkApp, and Run calls TApp::Create with two empty RCPtr<LRefCountedObject> values plus the command line. Nothing outside can put a control factory in. InitApplication only reads the version block and runs the single-instance guard. So nothing loads skins or string tables before the application object exists, and the application never gets a factory either.

I'll let the entry carry the factory. FrameworkEntryCore gets a member holding an RCPtr<LRefCountedObject>, with a setter and a getter. FrameworkWinMain takes an optional controlFactory parameter that defaults to empty and passes it to the setter next to SetLanguageId. Run then passes m_controlFactory as the first argument to TApp::Create instead of an empty pointer. I keep the type as the generic RCPtr<LRefCountedObject>. That matches what Create already takes, so the header doesn't need the control base headers. Callers with an LControlFactory hand it over through the implicit conversion, which main relies on. The default argument keeps existing callers compiling, and they behave as before: no factory, no skins.

Loading belongs in InitApplication, after the version block is read and before the single-instance guard. The factory is probed with a dynamic_cast to ISkinLoader. If the cast succeeds, LoadSkinsAndStrings runs with the root "::" and m_languageId. A failed result writes GetLastLoadError to stderr and throws through ThrowFailedResult, so the existing start-up error path reports it and InitApplication returns false. A factory that isn't a skin loader, or no factory at all, skips this step quietly. SetLanguageId has to be called before InitApplication, and FrameworkWinMain already does that. I should still check how a language id of -1 gets resolved before it reaches the loader. GetStartupText can also fall back to the loader's GetFrameworkText before LFrameworkApp::Instance exists, so the "already running" message can come from the tables. Empty text there still falls through to the fallback. The header comments on InitApplication and FrameworkWinMain need to describe the factory and the loading.

main in the app has to create an LControlFactory using GetUniqueAppName() and pass -1 and the factory. Anything else that calls FrameworkWinMain or builds MFCFrameworkApp directly probably wants a look, though the default keeps it working.

Tests should pin down several things. With no factory, start-up behaves as today. With a skin loader, load is called with the configured language, and a failing load makes InitApplication return false. The pointer TApp::Create receives should be the same factory that was set. GetStartupText should use loader text before the application exists and fall back when the text is missing or empty.